Several things go wrong around a drag. A Space or mouse-button press made before the drag starts gets its repeats and release swallowed once the drag begins, so the program that received the press keeps the key or button held. Pressing Esc ends the system's move loop, but the application is never told the drag was cancelled. Pointer moves are reported even when no drag is running. Space repeats under long keyboard delays or FilterKeys are mistaken for new presses. The hook watch reinstalls hooks when another program's hook swallows input, and it re-probes the same input every period.

Today the low-level hooks decide from the current state alone. For a button, `mouse_hook_proc` swallows a down when the button is in the trigger mask and `drag_active_flag` is set, and swallows an up if that press was held or if the same condition holds now. The Space branch in `keyboard_hook_proc` works the same way through `held_space`. So a right press that went through to an application, followed by a drag starting, ends with its release swallowed. A Space press that went through has its auto-repeats and its release eaten the same way. The receiving program then believes the key or button is still down. Tracking only swallowed presses is not enough. I also need to know which presses reached the system, so that their release follows them there. I'll add `passed_buttons` and `passed_space` alongside the held ones. A down clears both bits and then sets one of them. An up is swallowed if the press was held, or if no press was passed and the drag swallows now. I'll move the Space logic into a `space_swallowed` helper because it now has two slots to check.

The fixed 2000 ms repeat gap is a second problem. FilterKeys can set a repeat delay of many seconds. Under it, a repeat of a held Space looks like a fresh press, which resets the slot and can flip the decision. I'll read the gap from `SystemParametersInfoW`. When FilterKeys is on, the gap is twice the larger of its delay and rate. Otherwise it is twice the keyboard-delay step, with the setting clamped to 3 and each step counted as 250 ms. If the keyboard-delay read fails, the old value stays. This thread has no top-level window, so WM_SETTINGCHANGE never arrives here. I'll reread the settings on the watch timer instead. The comparison in `belongs_to` also becomes unsigned against the atomic gap. A time before the last down then wraps to a huge value and counts as a new press, which is acceptable.

For Esc, the system's move loop already ends on its own and puts the window back. The application's selection, though, only hears a DragEnd and cannot tell a cancel from a drop. I'll send `DragCancel` on an Esc press while the drag is active and still pass the key on, since the loop must read it. Pointer events only matter during a drag, so mouse moves are sent only while `drag_active_flag` is set.

In the watch, the probe marks input as seen before handing it on. If a later hook from another program keeps the input to itself, our hook never sees it while the probe does, and the watch wrongly concludes our hook is gone. The probe should record input only when `CallNextHookEx` returns 0, meaning it passed the whole chain. `check` also starts a probe every period for input the hooks never saw, such as input on the lock screen. I'll remember the last input each probe was started for and probe each one once.

The signed `ticks_after` also misreads a device that has been idle for weeks. I'll replace it with an unsigned `age` that treats a tick slightly after the last input as zero, to cover the two clocks of one event. The check then asks whether both hooks' ages exceed the margin.

Tests should pin down several behaviours. A Space press and a right press made before the drag keep their repeat and release in the system, while presses made inside the drag stay swallowed whole. Esc during a drag yields DragCancel ahead of DragEnd and still reaches the loop. Pointer moves are reported only during a drag. `testing::reset_held_triggers` has to clear the passed state too. The watch helper that forces a late hook answer now has to move the pointer during a drag, because otherwise the move is never sent and nothing stalls. The simulated system needs the keyboard-delay and FilterKeys settings, plus a swallowing foreign hook.